An editor in a grid counts as "typed by the clerk" from the first key typed or pasted, and it keeps that mark. A clerk who types a character and deletes it, undoes a change, or pastes or picks the value already in the cell leaves the editor showing its original text. The windows still treat it as changed, and dropping or closing reports a typed value that does not exist. An editor should count as changed only while its text differs from the text it opened with, and that state should be shown to the windows as soon as it flips.

Right now TypingWatch sets kTyped to true the first time the clerk types or pastes, and after that it returns early, so the mark never goes away. dropAll and typedValue read that property directly. The delegate has the same kind of sticky flag, kEdited. It is set by textEdited or a combo activation, and it makes leftAsOpened false even when the text matches the opening text. So both layers are judging by the history of keys rather than by what the editor holds. The delegate side is changing as well: it drops kEdited and records kOpenedWith in setEditorData after showValue, so leftAsOpened becomes a pure comparison of the current text against the opened text.

In the watch, I will compare the text against the opening text each time it changes. The mark is set to whether the text differs, and tell() is called only when that value actually changes. A mark can then be withdrawn when the text goes back to what it was, and the windows hear about it. The comment should also mention picks, not only typing and pasting. For readers of the mark I will add a small helper, holdsTypedValue, that requires both the mark and !leftAsOpened. dropAll and typedValue will use it, so an editor whose text matches its opening text never reports a typed value, even if some path set the mark without updating it afterwards.

Edge cases: an editor that neither is nor holds a line edit has no kOpenedWith, so leftAsOpened is false and any change keeps the mark, which is the old behaviour. Tests should pin down these cases: type a key then delete it, after which typedValue is false and the window is told twice; paste the same value, after which no typed value is reported; and dropAll returns false for an editor restored to its opening text.